When saving or reading a file fails, the reason in the message ("Impossibile scrivere il file …: …") is often wrong or empty. The writer gets its cause from the global errno, which it clears and then reads back after each step. Windows errors have to be squeezed into errno first, and some failure paths never set it at all. The decision to fall back to rewriting a file in place depends on the same fragile value. I want every failing step to report its own system error, so the message and the fallback are right on both POSIX and Windows.

Today the whole-file writer works through errno. It sets errno to zero, calls a step, and if the step returns false it reads errno and passes the int on to `reason`, `onlyInPlace` and `fileErrorReason`. The POSIX `DiskFile` functions return false and leave errno as the C call set it. The Windows ones call `takeWindowsError()` so that a Windows code ends up in errno. `writeAll` chains the write and `syncToDisk` with `&&` and leaves the caller to look up errno afterwards.

That channel breaks in several places. On Windows, when `_open_osfhandle` fails in `createBeside`, the function returns false without touching errno, so the message carries whatever errno held before, or nothing. `onlyInPlace` compares the code against EACCES and EPERM. That test only holds if every Windows access failure was translated to exactly those values. Each Windows error has to be forced into an errno number before it reaches the message. In `writeThroughTemporary`, the code is captured once after `takePermissionsOf`/`writeAll` and again after `moveOver`, and any call in between could disturb it.

So I want the `DiskFile` functions and `LocalFileName::open` to return an error value directly instead of a bool. On POSIX it is built from errno at the point of the failing call. On Windows it is built from `GetLastError()` right after the API call. The value carries a kind, so `onlyInPlace` can ask whether the failure is a refused permission without naming errno codes. `reason` and `fileErrorReason` take that value.

I could keep the bools and add a separate out-parameter to each function. Returning the error itself is simpler, because "no error" doubles as success and callers test `failed()`. The Qt calls (`QFile::write`, `QSaveFile::open`, `commit`) return no system code, so for those I still clear a last-error slot before the call and read it afterwards. That keeps the clear-then-read pattern only where nothing better exists. `writeAll` gets an out-parameter for its error, so the caller gets the error of whichever step failed, the write or the sync. `writeInPlace` and the `QSaveFile` path in `writeWholeFile` read their errors from those values.

Several edge cases need care:
- When `_open_osfhandle` fails in `createBeside` on Windows, it now reports too many open files, which the new comment gives as the only way that call can fail.
- When the 100 attempts at a temporary name are used up, it reports file-exists as a Windows error instead of setting EEXIST.
- In `writeThroughTemporary`, if `takePermissionsOf` fails, `writeAll` must not run, and its error must survive to the message.
- A failing `moveOver` replaces the error, and the temporary file is still removed.
- A read-only file still yields "il file è di sola lettura" before any system reason.

`LineReader` must follow the new `LocalFileName::open`, and its `fill` moves to the clear-then-read pattern. Headers for `<cerrno>` and `<fcntl.h>` go where they are no longer needed. The POSIX `DiskFile` gains a helper that turns a -1 result into an error. In the file-system test, `open` is now checked with `!…failed()`. Its reasons cases, which fed raw errno values into the wording, drop out of that class. The mapping tests probably belong wherever the new error type maps kinds to Italian wording, which I still need to check. The tests should fix three things: a folder that refuses new files while the file is writable still falls back to an in-place write, a read-only file gives the read-only wording, and a successful write returns no error.